The LED test suite covers the G281, GX81, LED_152s and G481 profiles, but nothing covers the LED_285 family. Machine ids 19, 20, 21, 29, 32, 36 and 37 should report their display names, and id 22 should report none. The device should show five inputs (DVI-1, DVI-2, HDMI-1, DP, SDI and OPT by kind), give the right EDID limits per input, and have six layers. The 2048-capped variant built for ids 19–21 should also be covered. Without these checks, support for the new family can break without anyone noticing.

Right now the device-level tests build a device from a short profile key such as "G481" or "152s". They then check the analyzer class it constructs, the display name for a machine id, input names and icons, how many inputs a new device shows as empty, the EDID limits per input kind, and the layer titles. The LED_285 family is going into the profile table as two profiles. One is a base profile for ids 29, 36 and 37. The other is a capped one for ids 19, 20 and 21, which adds a layer width cap of 2048. DisplayName is also gaining names for ids 19, 20, 21, 29, 32, 36 and 37. None of this is tested, so I'm adding data rows that follow the existing pattern rather than writing new test functions.

For construction, I need a key for each profile: "285" and "285cap". Both should produce an Analyze_LED_285_Mdata with the same trailing value of 0 that LED_152s and G481 use. I still need to check that the helper that turns a key into a device knows both keys. The capped one in particular has to resolve to Led285CappedProfile and not fall back to the base profile.

The name rows pin the new DisplayName cases: 19 gives LED-G251, 20 gives LED-G252, 21 gives LED-G285, 29 gives LED-GX85, 32 gives LED-PN75, 36 gives LED-G056 and 37 gives LED-G059. Id 22 is the interesting edge. The plugin accepts it in its factories, but no profile serves it and DisplayName has no case for it, so the name must come back empty. I'm testing that explicitly so nobody quietly maps 22 to a name later. Id 32 also gets a name even though neither profile lists it among its machine ids. The name table and the profile table are separate things, and this row records that.

The input rows follow the kinds list: DVI-1, DVI-2, HDMI-1, DP, SDI, OPT, then a blank entry at kind 6, which is the no-input kind. SDI shares the SDI icon pair with the other families. OPT is plain, so its icon and selected icon are empty, and I check it at index 5 to show it is still a named kind at that index. Kind 6 must yield an empty name even at a valid index. Index 6 must yield nothing at all, because the profile has five inputs. I use "285cap" for that out-of-range row so that the capped variant's input table is exercised as well as its construction. For newDeviceShowsNoInput, the count is 5, which matches p.inputs.

For EDID limits, I take the values straight from the kind rows. DVI-1 and DP are 3840, 3840, 297. HDMI-1 is 4094, 3840, 594, the same as the HDMI row in G481. SDI is wrapped in WithoutEdid and must report all zeros. I don't add a DVI-2 row because it has the same limits as DVI-1 and adds nothing.

The layer title rows check the six-layer bound at both ends. Layer index 5 on input 2 must read "Layer 6: HDMI-1", which confirms the numbering is one-based and uses the input's kind name. Layer index 6 must give an empty title, because it lies beyond p.layers. Behaviours the profile sets, such as the wide-input limit, layerWidthCap and the refresh pushes, belong in the request tests, which already get new cases of their own. I leave them out of this file.